Several test files repeat the same small grid helpers. Each has its own copy of a loop that finds the row whose column 1 holds a given text, a loop that collects the texts of a column, and, in the view-level tests, copies that find a cell in a QTableView, click it and read a column. The copies drift apart in name and form: Nombres, Columna, Fila, Buscar, Tocar. Any fix to how grids are read has to be made in every file. The tests should share one set of these helpers. What each test checks must not change.

In this test of the sale screen, the Venta helper struct has its own static Fila. It walks rows from 1 up to, but not including, g.Rows(). It returns the first row whose TextMatrix in column 1 equals the name, or -1 if none does. Columna builds a QStringList from gridTPV over the same row range for a given column. A free function Nombres in the anonymous namespace does the same for column 1 of any grid. The clients test has the same Nombres, and the benchmark and counter tests each have the same Fila. The row-0 skip is the header row, and it is the same in every copy.

I'll move these loops into a shared test header that I'm calling AyudasGrid.h. FilaDeTexto takes a grid, a column and a text. TextosColumna takes a grid and a column. Both take the column as a parameter, so one helper covers the column-1 name lookups and the gridTPV column reads. I keep Fila and Columna inside Venta as one-line forwarders, so the many call sites in the struct (Familia, Lineas and the rest) stay short. Nombres goes away, and its callers call TextosColumna(grid, 1) directly. The GUI tests get the same treatment with AyudasVista.h: BuscarCelda, TocarCelda and TextosVista replace their local Buscar, Tocar and Columna on QTableView, which start at model row 0.

The behaviour has to match exactly. The helpers must start at row 1, stop before Rows() and return -1 when nothing matches. Callers assign the result straight to Row, so a changed sentinel would quietly change the tests. The view helpers start at row 0 because the model has no header row. TocarCelda must keep the QVERIFY on index validity. Since QVERIFY returns from the enclosing function, it only guards the click. The test function itself carries on afterwards, just as it does now.

Other files need the same edits: the clients test, the benchmark, the counter test and both GUI tests. The new headers also need to be picked up by every test target's build. The suites themselves are the check. The same QCOMPARE lists must pass unchanged, for example the six trouser alterations and the header plus three rows of Varios without the withdrawn item.